The speech bubble on the editor canvas does not always look the same as the bubble in the saved picture. The bubble image keeps a buffer at the largest size it was ever drawn. What it shows therefore depends on sizes it passed through earlier, and undo/redo has to work around that to bring back the right picture. The bubble on screen should be a pure function of its document, its frame size and the resolution it is painted at. It should be the same drawing the windowless composing produces, so the canvas and the saved image match.

Right now TPaopaoImage relies on TRSSVGImage's own buffer. That buffer is kept at the largest size the control was drawn at, so the picture on screen depends on history. To hide this, the image has two helpers. RenderBufferAt temporarily resizes the control to force a buffer of a given size. ReloadAt clears the document while a change runs, then reloads it at a remembered buffer size, or reuses a picture drawn earlier. TfrmVuplora feeds these with BubbleBuffer and BubblePicture captured in CaptureShown and replayed in ApplyPortrait. This is fragile bookkeeping, and it still does not make the bubble match what the saving path composes.

The root cause is that the control owns a stateful buffer. I'll turn buffering off with SetBuffered(false) and override paint. In paint I take the device scale as the square root of the absolute determinant of the painter's deviceTransform, which covers screen zoom, pixel ratio, and a scene rendered into a picture. I build the picture with the compose module's BubblePicture from goPaopaoStream's bytes, the frame size and that scale, then draw it with DrawBubblePicture. The result is cached and keyed on document bytes, size and scale, so it is rebuilt only when one of them changes. Because the windowless composing uses the same two functions, the canvas and the saved image are one drawing by construction. I prefer this to patching the buffer path with more size juggling.

Edge cases come next. With no stream or an empty document the picture is null and nothing is drawn. If the document fails to load, paint must not report directly, since a report may open a window mid-paint. I queue the report to TVuploraApplication::ReportError instead and leave the picture empty until the inputs change. I clear moPicture before trying, so a failure never shows a stale image. Comparing a qreal scale exactly is fine here: a change only triggers a rebuild.

Elsewhere, ReloadAt, RenderBufferAt and the functional include go away. CaptureShown no longer records the bubble buffer, and ApplyPortrait just calls loadDocument and later placeFrame. The TPortraitShown fields BubblePicture and BubbleBuffer probably become unused and need a look. A test should pin down two things. First, that Picture() after painting at a given scale equals BubblePicture for the same document, size and scale. Second, that shrinking then growing the frame, or undoing a bubble change, yields the same picture as painting fresh.